The preview test defines its own copy of the Browse command number (32773). Other view tests do the same for the edit, find, go-to-line and syntax commands. Each copy can silently drift from the number the application actually routes on. A test could then pass while sending a command nobody handles, or fail for the wrong reason. The tests should refer to the application's one shared set of command identifiers.

Right now the preview test declares `kBrowseCommand = 32773` in its anonymous namespace. It passes that to `doc->OnCmdMsg` twice: once with the sheet cancelled, and once with the sheet confirmed and an edited `BrowseMeta`. The find, view and colour tests each keep similar local constants, such as 57636 for find and 32797 for go-to-line. Nothing ties these numbers to whatever the document and views register as handlers, so a renumbering elsewhere would leave the tests quietly testing the wrong thing.

Rather than keep per-file constants, or gather them in a shared test fixture header, I want the tests to include `framework/commandids.h` and use `CommandId::Browse`. That way the tests and the production handlers read the same definition. A test-only header would just move the duplication somewhere else. In this file the change is limited to the include, dropping the local constant, and swapping the two call sites. The assertions on `sheet.pages`, `IsPreviewOpen` and the written `index_mirval.htm` content stay as they are, so the test still checks that the command reaches the document and opens the browse page first.

One detail elsewhere needs care. The colour test iterates with `const int id` over a braced list of command ids, so those ids must convert to `int`. A scoped enum would break that, so plain integer constants in a namespace are probably the right shape. Any other tests with literal command numbers should get the same treatment.